The menu-bar panel always insists on its full height. That height comes from the number of listed applications, an open editor and the banner. On a short screen, or in any window with less room than the panel asks for, the panel cannot shrink. It gets cut off or pushes the host window off screen. The panel should instead give way: the header, meter, banner and footer stay whole while the application list scrolls inside. Each time the panel is opened, the list should start at the top rather than where it was last left.

Right now `setShownHeight` calls `setFixedHeight`. That pins both the minimum and the maximum to the animated height, so a hosting window with less room has nothing to negotiate with. I want the panel to ask for its height without demanding it. So `setShownHeight` will set only the maximum height and call `updateGeometry`. The size policy becomes Fixed horizontally and Maximum vertically. `sizeHint` keeps returning `m_shownHeight`.

The floor comes from a new `minimumSizeHint`. It adds up the header, meter and footer hints plus 2, adds the banner only when it isn't hidden, and adds a `minimumListHeight` of 120. The result is capped at `m_shownHeight` so it never exceeds what is shown. That keeps the fixed parts intact and leaves the scroll area to absorb the shortfall.

One edge case: when the panel is shown on its own, it is its own window. No layout sizes it then, so dropping the fixed height would leave it at whatever size it had. In that case `setShownHeight` has to `resize` it explicitly, and `heightChanged` still fires so a host can follow the animation.

For opening at the top, I'll override `showEvent` and reset `m_scroll`'s vertical scroll bar to 0. I'll do this only for non-spontaneous shows, so a window-system re-expose doesn't yank the list away from where the user is reading. The header comment also needs a note on the shorter-window behaviour.

Tests should pin down three things. In a short host, the panel shrinks to no less than the minimum and the list scrolls. A standalone panel still tracks its animated height. After scrolling down, hiding and showing the panel again, the scroll value is 0.